The appearance streams for text fields and checkboxes are built as raw byte buffers even though their content is plain ASCII operator text, so every append goes through byte-insertion helpers and the numeric formatting writes straight into byte vectors. I want this appearance code to assemble its content as ordinary text and only become bytes when it is compressed into the Form XObject. The generated streams must stay identical: same operators, same two-decimal numbers, same encoded field text. This keeps the code readable and consistent with the rest of the builder.

Right now `append` inserts a `string_view` into a `Bytes` vector, `append_number` calls `write_fixed(value, 2, out)` into that vector, and both `text_appearance` and `checkbox_appearance` declare their `content` as `Bytes`. `add_form_xobject` then takes `const Bytes&` and hands it to `flate_encode`. Nothing here needs byte semantics: the operators and numbers are ASCII, so a `std::string` is the natural buffer.

I switch `append` and `append_number` to take `std::string&`, with the number going through `format_fixed(value, 2)` so the two-decimal rule stays the same. `add_form_xobject` takes a `std::string_view` and converts it with `as_bytes` right before `flate_encode`, which, besides the `serialize_object` call, is the only point where bytes are actually required. The one awkward spot is the shown text in `text_appearance`: `serialize_object` writes into a `Bytes` buffer, and the WinAnsi-encoded string literal may contain bytes above 127 and escapes. Rather than changing `serialize_object`'s signature, which other callers probably depend on, I serialize into a local `Bytes` and append its range to the string. `std::string` holds arbitrary bytes, so nothing is lost.

Other callers of `add_form_xobject` with a `Bytes` argument, if any, still need a look, since they would no longer compile. A test should pin down that a text field and a checked and an unchecked checkbox still produce the same decompressed appearance content, including a value with non-ASCII characters so the encoded literal comes through byte for byte, and that the number formatting still gives two decimals.